Exports to Excel and to comma-separated text should write exactly the file the user picked, as a regular file that only the user can read. Today the workbook is first written under a fixed, guessable hidden name beside the target, and the text export goes through a save helper. If a link already sits at either name, the export can write into whatever file the link points to. The new file's permissions also follow the umask, so in a shared folder anyone may be able to read it. Both exports should behave the same way and leave no stray partial files behind.

Right now writeWorkbook builds a part name from the folder of the chosen path and the process id, ".workbook-<pid>.part". It has the spreadsheet module write there, calls FileRename::over to move the result into place, and on failure removes the part with QFile::remove. writeDelimitedText instead uses QSaveFile on the chosen path and commits at the end. Each has a weak spot. The part name is predictable, so a link planted there in advance sends the module's write through it to another file. QSaveFile works with whatever already stands at the chosen name, and a link there leads the same way. Neither path sets the mode explicitly, so under umask 000 the file comes out readable by others.

I want one helper that both writers share. It makes a fresh part file beside the target, created exclusively under a name nobody can guess and with owner-only permissions. The text writer writes through its device(). The spreadsheet module needs a path rather than a device, so for it I take closedPath(). Finally putInPlace() renames the part over the chosen name. A rename replaces a link at the target instead of following it, so the result is always a regular file of our own. Giving QSaveFile a permissions flag would not cover the workbook case, and tightening partNameFor alone would leave the text path as it is, so one shared mechanism makes more sense.

Cleanup moves into the helper as well. The explicit QFile::remove goes away, and the helper has to delete its own part whenever it is not put in place. It must not touch any other file that happens to carry a .part name, such as a planted link. In writeWorkbook, the error from write must survive, so I only overwrite it when the part itself reports one. The FileRename include goes, and I still need to check whether the helper calls into it.

The test plants a link at the chosen name, at the old predictable part name, or nowhere, for both writers, with the umask set to 0. It then checks that the private file still holds "secret", that lstat sees a regular file with mode 0600, that the workbook reads back, and that the only .part entry left is the planted one.